The TrueType subsetting routine, `subsetTrueType`, is declared in the same header as the MuPDF-based font subsetter. Any code that only wants to subset font bytes therefore pulls in MuPDF's forward declarations. It should be usable on its own, and its tests should stand apart from the PDF machinery.

Right now the subsetter header declares `subsetTrueType`, a pure function from a byte span and a set of glyph ids to an optional byte vector. Alongside it sit the fz_/pdf_ forward declarations and the class that hooks MuPDF's PDF device. The two have nothing to do with each other beyond the fact that `finish` calls the pure function. The includes `<optional>`, `<span>` and `<vector>` are there only for that declaration. I'm moving the declaration and its comment into a header of its own, truetype_subset.h, rather than keeping a single header and just tidying it. That way callers and tests can depend on the byte-level code without the MuPDF parts.

The subsetter header will include the new header, so `finish` and existing users still see `subsetTrueType` without edits. I'm keeping `<cstdint>`, `<map>` and `<set>` because the class still probably uses them. The test file moves with the code, now includes the new header, and its suite is renamed to TrueTypeSubset. It should keep pinning the same behaviour: glyph ids stay stable, checksums stay consistent, and non-TrueType input is rejected. The build rules probably need the new source and test registered.